Several short functions in the signal code are written over multiple lines even though their bodies are one statement. This includes the TSignal and TSignals constructors, TSignal::GetText, and the single-statement loops in TSignals::Clear and TSignals::WriteTo. The file should follow the project's compact style, with such bodies and loops on one line. Behaviour must stay exactly the same, so formatting checks and reviews stop flagging this file.

The TSignal constructor sets owner_.Modified to true and TSignal::GetText returns JoinLines(Lines_). The TSignals constructor builds data_ with make_unique and calls SetDefaults. In Clear, one loop resets every entry of list_ from first to last before the list is cleared. In WriteTo, one loop calls WriteTo on each signal between WriteListBegin and WriteListEnd. All of these are single statements spread over several lines, which probably clashes with a formatter setting that allows short functions and loops on one line. That is a style issue, not a bug, so I only join lines and leave every token alone.

I keep the trailing "first to last" comment on the Clear loop because the destruction order is what the comment explains. Functions with more than one statement, such as SetName or SetText, stay multi-line, and so does the comment above SetText. Hand-editing and running the formatter should give the same result, so I check that the output matches the project's formatter config, and that config still needs a look. No logic changes, so no new test is needed. The existing round-trip tests for WriteTo and ReadFrom and the Modified flag tests should pass unchanged, and the file should compile identically.